When tracer::dmsg gets a level outside 1 to 3, release builds (where assert is compiled out) abort with no message at all. That makes the crash hard to diagnose. The process should still stop, but it should always print a clear reason to stderr.

Today tracer::dmsg checks that level is greater than 0 and less than 4. If not, it calls assert on the same condition and then std::abort. In a debug build the assert fires and prints the usual failure text. With NDEBUG, assert does nothing, so the process aborts silently. A bad level is a programming error inside the library, so stopping is right. A silent abort is not.

I'll keep the assert, so debug builds behave as before. After it I'll fputs a line to stderr that mimics the assert format and quotes the same condition, then abort. I need cstdio for fputs. I'm not throwing or clamping the level, because the comment treats a wrong level as a bug, not as input to recover from. The death test should try 0, 4 and -1 and match "level > 0 && level < 4" in the output, so it passes whether or not asserts are enabled.